KEXPORT accepts destination names it cannot really produce. A SQLite target can be named anything, and a CSV folder is not checked against the names of the files that will go inside it. The command either fails partway or leaves output that other tools cannot use. In batch mode (`--csv`/`--sqlite`), a relative destination should resolve against the folder the command was typed in, and errors should repeat the name exactly as the user typed it. The "N employees" completion message must also keep reporting the number of employees actually written, now that the company data is no longer a plain list.

Today both entry points take the destination at face value. `RunBatch` turns `args[2]` into a name with `platform::CommandLineName` and then only checks for existing files. `ExportCommand` resolves the typed answer with `platform::ResolveName` and does the same. Nothing asks whether the name is one the export can write. For SQLite, that means whether it ends in a database extension. For CSV, it means whether the three files in `kCsvFileNames` placed under the folder make acceptable output names. The batch error messages also print the converted `destination` rather than what the user typed.

`common::OutputNameProblem` already describes what is wrong with an output name given the allowed extensions, so I want to reuse it rather than write a second set of rules here. I'll put one helper above both commands. For SQLite it checks the destination against `.sqlite` and `.db`. For CSV it joins each of the three file names onto the folder, checks each with `.csv`, and returns the first problem it finds. An empty string means the name is fine. Both paths run this check before the existence and overwrite checks, so a bad name never reaches the overwrite prompt. In batch mode the message ends with "nothing written" and the exit code is 1. Interactively it is an error tone and a "Cannot export there:" message box, and the command returns.

For batch resolution I'm dropping `CommandLineName` in favour of a small join against the folder the command was typed in. `RunBatch` therefore gains a parameter, and its caller has to pass that folder. That call site still needs a look and an update. The join leaves the name alone in several cases: the folder is empty, the name is empty, the name starts with `/` or `\`, or its second character is `:` (a drive letter). Otherwise it inserts a `/` unless the folder already ends in one. In batch I validate `args[2]` as typed, not the joined path, so the message points at the user's own text. Existence messages now echo `args[2]` for the same reason.

The count in the completion box used to come from `data.employees.size()`. The reader is moving to visiting employees through `for_each_employee` instead of holding them in a vector, so there is no size to ask for. The writers will report how many employees they wrote through a new out-pointer. I'll pass a local `employees` counter to both `WriteCsvFiles` and `WriteSqliteFile` and build the singular or plural text from it. This also makes the message match what really went into the file. That matters if, for instance, a deleted record is skipped.

The edge cases I need to watch are these. A CSV folder path may be acceptable on its own while one of the derived file paths is not, which is why each file is checked rather than the folder. A bare drive-relative name like `C:x` is left unjoined because of the second-character test. A folder ending in a backslash still gets a `/` added. I'll keep that in mind, but I'm not changing it here.

Tests should check the following. A SQLite name with another extension is rejected with exit 1 and no file is created. A relative batch name lands under the typed-in folder, while absolute and drive-letter names do not. Error text repeats `args[2]` verbatim. The written count equals the number of kept records, which the writer tests already assert through the out-pointer.